The conformance command source and the unit-test harness do not match the project's automatic formatter. Running the formatter over them rewraps several long calls. It also expands the one-line cases in the XML escaping switch into multi-line blocks. A formatting check therefore flags these files, or every format run leaves unrelated churn in later diffs. I want both files brought in line with the formatter's output so that a format run leaves them unchanged. Behaviour must stay exactly the same: same JUnit output, same console messages, same command registration.

The conformance file has a few places where the hand layout disagrees with what the formatter produces. The reports.push_back call in the handler breaks its brace initializer after text(description). The formatter would rather break right after the opening parenthesis and keep the whole initializer on one continuation line. The testsuite fprintf in write_junit wraps after r.name, but the format string plus r.name overflows the column limit, so the formatter pushes r.name to the next line. The conformance_command definition is the reverse case: run still fits on the first line, and only help wraps.

The biggest difference is in put_escaped. Each case in the switch is written as a single line with its fputs and break. The formatter's settings probably don't allow short case labels on one line, so each case becomes three lines. I'll accept that layout rather than fight it with a config change or formatting-off markers. Keeping the code exactly as the formatter emits it is the point of this work, and carving out exceptions would bring the churn back. I also considered turning the switch into a lookup table to keep it compact. That would be a real code change in a cleanup that should be purely cosmetic, so I'm not doing it.

The unit-test harness has the same problem in two spots. The FAILED fprintf in utest_handler can take function on its first line. The build_varargs call in check_assert fits on a single line, so the formatter joins it.

I'm taking care not to touch any tokens. The escape sequences, the order of the cases, the replacement bytes for control characters, and every argument order must stay the same. Since only whitespace changes, the test is that the formatter is idempotent on these files and that the conformance run behaves exactly as before. Its JUnit XML should be byte-identical and its exit status unchanged. Other sources may have the same drift and probably need a look with the formatter too.